Every accepted edit makes the document send undoStateChanged, even when the Undo and Redo captions stay the same. Typing into one field, which merges into one step, wakes the menus on every keystroke. The menus should hear only when what Undo or Redo shows changes, and always after an open, a save or an Undo.

Today Accepted and EndStep emit undoStateChanged after every push, and ResetHistory and OnSaveDocument emit it too. The merge key is a QString built with arg() from the node pointer, the attribute and the origin pointer, so every keystroke also formats a string. TextChanged schedules its capture with QTimer::singleShot and guards it with m_bCapturePending, which sets up a new timer per idle cycle. I want one helper, NotifyUndoState, that compares the pair of UndoCaption and RedoCaption with what the menus were last told and emits only on a difference. An `always` argument lets open, save and Undo still force the signal. Save needs it because the captions stay the same while the clean state changes. I am keeping the check here rather than in every menu, so each listener does not need its own cache. The last-shown pair starts at -1, -1, so the first real state always counts as new.

The merge key becomes a small struct holding the node, attribute and origin, compared field by field. Its IsEmpty checks only the node, and an empty key never merges. Accepted takes it by value and moves it into the step. For the capture, I keep one single-shot, zero-interval QTimer owned by the document and start it only when it is not already active, so m_bCapturePending goes away. The stack test has to build keys instead of strings. A document test should count signals. Two keystrokes into one name make one step and one signal. A step with a new caption adds a signal. A step on another node under the same caption adds a step but no signal. Undo adds one.